The branch commands of the selected instance cannot yet be turned into platform requests in a form that can be checked without a session. Listing, showing, creating, updating, deleting, cloning, snapshotting, purging, and the idle/resume/repair actions each need their branch keys and body options validated locally and in option order. The body should carry only the options that were given, and a route should exist under the instance's branches collection with every key escaped. All of this should happen before the session's target is resolved, so that bad input fails fast and the exact method, path, query and body can be tested in isolation.

Today the branch family header declares only the request-body helpers, plus whatever sits below them. Nothing in it describes how a branch command becomes a platform request, which means a method, a path under the selected instance's branch collection, a query and a body. My aim is to put that mapping in one place. The local checking can then run before the session target is known, and the final path is rendered only once the target arrives.

The tricky part is ordering. Key and body validation has to happen first, independent of the session. But the path includes the org, project and instance, which exist only after resolution. So I'm splitting the request into two stages. A `BranchRequest` holds an optional body, an optional query, the method, and a `BranchPath`. The path is a small descriptor: a kind (collection, resource, action or purge), plus the branch key and the action word. Rendering happens later in `for_target`, which consumes the request and produces a `platform_request::PlatformRequest`. I considered building the path string eagerly and patching in the target afterwards, but string surgery on paths is fragile. A value-type descriptor with a defaulted `operator==` is also easy to compare in tests.

For the paths, I'll expose four free functions so they can be tested directly. `branch_collection_path` builds "/api/orgs/{org}/projects/{project}/instances/{instance}/branches" through `transport::platform_path`, escaping each key. The resource path appends the branch escaped with `transport::path_segment`, so "a/b" becomes "a%2Fb". The action path appends a fixed word ("idle", "clone", "snapshots", "summary" and so on) without escaping, because these are constants and never user input. The purge path is the collection path plus "/purge". One point needs care: the session target also carries a branch, and the rendered paths must not use it. The branch always comes from the request itself. Clone and snapshots use the source branch in the action position. `BranchPath::render` switches on the kind and, if none matches, falls back to the collection path.

For the builders, `list_request` cannot fail, so it returns a plain `BranchRequest` with a query built from `transport::pagination_query`. Every other builder returns `Result<BranchRequest>`. Each one checks keys through `keys::branch_key` and `keys::optional_branch_key`, in option order, before it parses the body. A bad source key paired with a bad body therefore reports the source field. An explicit option overrides the same key in a user-supplied body; for example, `--branch preview` beats a body's "branch_key". Options that weren't given are left out entirely. No idempotency key is invented. `action_request` takes the action word as a parameter, so idle, resume and repair share one builder. `systems_body` covers the disclosure interaction for `branch systems`.

Beyond this header, the implementation file needs the new definitions and the transport include. The header needs `net/http.hpp` for `http::Method` and `net/platform_request.hpp`. The command dispatch code that currently assembles these requests probably needs to move onto the builders, and I still have to check where that happens.

Tests should cover several things:
- escaping in the collection and resource paths, plus a check that the target's own branch is ignored
- a table of every `BranchPath` factory against its rendered tail
- per builder, the method, path tail, query and compact body
- rejection of an invalid key such as "Main"
- trimming of " main "
- the rule that keys are checked before the body
- a non-object body reported as branch_body_invalid
- an update with no options producing "PATCH /preview {}"